The player has no volume control of its own. Users driving a synth or the MIDI mapper cannot turn playback down without leaving the app. We want a volume choice in steps, set from the 出力 menu or by keyboard, shown while playing, and applied live. We also want a way to pick a SoundFont.

Today the resource ID header defines the 出力 menu base at 40100, where the mapper is 40100 and device i is 40100 + 1 + i. It has no IDs for volume. The position area has only the time text (201) and the seek bar (202). I need a block for the volume pop-up where v % maps to 40200 + v / 10, so it spans 40200 to 40210. Ctrl+Up and Ctrl+Down step the volume; I give them 40220 and 40221, just past that range so the step commands cannot be mistaken for a level. A SoundFont chooser gets 40230. I place the block at 40200 rather than inside the output range because the devices count upward from 40101. A long device list could otherwise run into the volume IDs.

Elsewhere, the accelerator table gains the two Ctrl keys. on_command checks the volume range before it checks outputs, and a new 203 static shows "音量 n%" beside the seek bar. A test should step down twice while playing and check the SetVolume calls: full volume on open, then 90 % and 80 % of 0xFFFF on both channels. It should also check that the level is remembered.